When a file is replaced whole, it currently loses its permissions. The new file gets whatever mode the temporary file was created with. A user who makes the data folder's files private, for example mode 0600, sees them loosened again on the next verification run. A replaced file should keep the mode it had. A brand-new file should still get the process's usual mode.

Today WriteWholeFile for pieces creates a temporary file beside the target, writes the pieces with WriteAll, closes it and renames it over the path. The file that ends up at the path is therefore the temporary one, with whatever mode it was created with. The old file's mode is discarded by the rename. The fix is to stat the target first. Only if it exists and is a regular file do I fchmod the temporary descriptor to the old st_mode & 07777 before writing. A failed fchmod counts as a failed write, so the temporary file is unlinked and the target stays untouched. I use fchmod on the open descriptor rather than chmod after the rename, so the replaced file never appears at the path with the wrong mode. If the target is missing or is not a regular file, nothing changes.

The header comment should say that a replaced file keeps its permissions. Tests should do two things. First, set several modes on a file, including read-only 400 and executable 755, then replace the content and check that both the content and the mode survive. Second, with umask 027, check that a new file comes out 640. An end-to-end test should also check that data-folder files set to 0600 stay 0600 after a verification rewrites them.